The archive receiver needs a guarantee for when a received log cannot be moved into its final ".log" place, for example because a folder occupies that path. The file should be reported as failed at the conversion stage, and a rename error should be logged. Nothing older sitting there should be converted in its place, since that would hand the user a stale result.

The receiver probably assembles the gzip chunks into a temporary file and then renames it onto base ".log" before converting it to ".html". If that rename fails and the failure is not handled, the converter may still run against whatever is at that path, or the file may count as success. That needs a look in the rename step. The wanted behaviour is to stop at the rename, mark that one file with the conversion-stage error and write a rename message to the station log.

For the test, I create a folder at 0.log and give it a child, "inside". The folder is not empty, so a replace step that removes the target first still fails and cannot hide the problem. The test checks three things. resultLines must be exactly the single line with the file's path and "Ошибка на этапе преобразования журнала". runs must stay empty, so no conversion ran. stationLines must mention "Ошибка переименования".